When the countdown ends in sleep or hibernation, the machine can go down and come back before the sleep request returns. The resume notice arrives while the request is still out, so it is not taken as a wake. The program then waits for a wake that has already happened. A resume during the request should count as the wake and be logged the same way.

RequestSleep calls p_.power.SleepSystem(action_). While that call waits on the system, the loop keeps turning, and OnResume can run. At that moment asleep_ is not yet set, so OnResume does not call Woke(). It falls through to the countdown check instead, and the resume is lost. After the call returns, RequestSleep resets asleepTicks_, records askedAt_ and starts the refresh timer. The cycle then waits for a resume that has already come.

I'll keep a flag, sleepRequested_, that is set just before the call and cleared when it returns or throws. I'll also clear resumedEarly_ at the same point. While the flag is set, OnResume only marks resumedEarly_ and returns. It must not call Woke() from inside the request, because the state that RequestSleep sets up afterwards would then overwrite it. Once the timer is started, RequestSleep calls Woke() if the early resume was seen. The error path ignores the mark, so a failed request wakes nothing. The fake power API gets a hook that runs during RequestSleep. Using that hook, a test can call OnResume mid-request and check that a Wake entry with Count 60 is logged.